The CTF session has no single, reliable way to tell a view what changed. Some setters emit one of several older signals and others emit nothing at all: the second-CTF switch, the detector pixel size and its release. Values that are not finite, or that equal the current one, are still accepted and announced. A step that sets several values fires several updates, so the views redraw more than once. I want one notification for every real change that says what it touched and whether a quick, coarse sampling was asked for. Refused or unchanged values should notify nothing, grouped changes should arrive as one, and a monochrome chart choice should be saved with the other view choices.

Today the session reports through per-area signals: instrumentChanged, aberrationsChanged(coarse), directionChanged, viewChanged, rangesChanged and specimenChanged. The coverage is patchy. setSecondActive writes m_state.SecondCTF and tells no one. setDetectorPixelSize and releaseDetectorPixelSize change PixelSize silently. setDefocus, setA2, setA3 and setDirection take NaN or infinity straight into the optics state. setUpTo accepts a negative value. Anyone holding the session, the shell without a window especially, cannot learn reliably what moved. Some values, like the azimuths, alpha, phase shift and sampling, have no setter here, so the session cannot be the one writer of its state.

I'll add a single changed(Changes) signal carrying flags: Instrument, Aberrations, Coarse, Direction, View, Ranges, Specimen and Micrograph. One flags signal is better than more narrow signals because a batch can OR several areas together and still emit once. I keep the old signals and emit them before changed(), since the micrograph and fit sessions still listen to them. Every emit site also calls a private notify(what). A small aberrations(coarse) helper builds Aberrations or Aberrations|Coarse, so the coarse flag is never forgotten.

For grouping, I'll use a RAII Batch that raises a counter in the session. While the counter is above zero, notify ORs the flags into m_batched instead of emitting. When the outermost Batch is destroyed, it clears the store and then emits once if anything gathered. Nested batches fall out of the counter for free. An empty batch emits nothing. Batch is non-copyable, so the counter cannot be double-decremented.

The guard rules need care. Each new setter, for A2 and A3 azimuth, alpha and phase shift, returns early when the value equals the current one or is not finite. For UpTo I'll write !(upTo >= 0), which rejects NaN as well as negatives, beside the isfinite check. setDetectorPixelSize returns early only when the micrograph already lends the same size. A first lend of an equal value must still flip m_micrographPixelSize and notify. setSampling compares against coarse() and otherwise calls setStep and notifies with the Coarse flag when asked. setSecondActive now returns on no change and tells View. The pattern-live and live-checked flags become session state with View notifications. Monochrome joins ViewChoices: it goes into operator==, setViewChoices, the applySettings table and captureSettings, with its own setter through changeView.

Elsewhere, the aberration controls stop poking m_state.StepFactor and ProgrammaticChange directly and call setSampling(false) after loading. The header needs QFlags, the enum, Q_DECLARE_FLAGS and the Batch class. It also needs notes on who owns what and which flags the window reacts to. WindowSettings needs a Monochrome field. I should check whether it already persists such a field or needs one.

The tests should be table-driven. Each row is a setter and a value, and the expected flags come from one changed() spy, or none for refused values. Rows cover coarse versus full aberrations, NaN for defocus, the two-fold, the three-fold azimuth, alpha, the direction and the phase shift, unchanged values such as a zero azimuth, and upTo at its current value or negative. They also cover monochrome and intensity when already off, live-checked when already on, the second CTF and the micrograph pixel size. A separate test should open a Batch, set several values and check that exactly one changed() arrives, with the union of flags, only when the batch ends. A refused value should also leave state() as it was.